The address book and the echo area manager windows remember where they were only if the user closes them by hand. If either window is still open when the program exits, any move or resize the user made before exiting is lost. On the next start the window comes back at its last hand-closed place instead. Both windows should keep their position and size in both cases, closed by hand or left open at exit.

Today both constructors create a TBetterPlacement with a fresh, unowned pointer and call Loaded() on it. That restores the stored geometry. The saving evidently happens on a normal close, because the existing test already checks that path. When the main window is torn down while TAddrBook or TAreaManagerWindow is still visible, the close path probably never runs, so the last geometry is never written. I keep the placement object in a member, placement_. In each destructor I call a SaveIfShown() on it, which still has to be written, before anything else is unhooked. Tying the save to the destructor covers shutdown without each owner needing to close the windows explicitly. Checking "shown" keeps a window that was never opened, or was already closed and hidden, from overwriting its saved place with stale geometry. The placement object has to still be alive when the destructor runs, so I need to confirm it is parented to the window.

The test extends the restart scenario in three steps. First it reopens both windows and checks the hand-closed places. Then it moves and resizes both windows to new rects (bookLast, managerLast) and resets the main window with them open. Finally it verifies that after another restart they come back at those rects, and that the registry still has both placement keys.